When the instructions are opened from the text version, the whole document is written straight to the terminal in one go. On any normal screen the start scrolls away before it can be read. On a terminal they should be shown a screen at a time through the user's pager, or a common one if that is not set. Afterwards the list of choices should appear again so the player knows where they are. Piped or non-terminal output should keep printing the text as it does now. The choices line should also name every key, including the map and quit keys.

Today `TextPlatform::openDocument` reads the document's own .txt file if it exists and falls back to `instructionsText()`. It then hands the whole thing to `writeLine` after trimming one trailing newline. That is fine for a transcript or a pipe. On a terminal, though, a long document simply scrolls past. Also, `listChoices` will not repeat a list equal to `listed_` unless asked, so after a long dump the player's last view of the choices is buried. Separately, the choices line appends `fixed` but leaves out the map and quit keys, so not every key the game accepts is named.

I want the terminal case to go through a pager. I take `wrapped_` as the signal that we are on a terminal, since that is when wrapping applies. The pager is tried in order: first `$PAGER`, then `less`, then `more`. I split `$PAGER` on whitespace and run it directly rather than through a shell. That way something like "less -R" works, and nothing in the variable gets shell interpretation. To feed it, I write the plain text into a `memfd_create` file, rewind it, and dup it onto the child's stdin with `posix_spawnp`. I avoid a pipe because it would need a writer thread or risk blocking on large text. A temporary file on disk would need cleanup. The memfd is `MFD_CLOEXEC`, so only the dup2'd stdin survives the exec. I close it in the parent once the spawn is done.

Signals need care. The game probably blocks or handles SIGINT, SIGTERM, SIGHUP and SIGPIPE for its own shutdown and keeping logic. A spawned child inherits the mask, and ignored dispositions stay ignored. So I reset the mask to empty and those four to default via `posix_spawnattr_setsigmask` and `setsigdefault`. That way the pager behaves as if started from a shell. The parent then waits on the pid, retrying `waitpid` on EINTR. I ignore the pager's exit status. Once a pager has started, the text was offered and I should not print it a second time.

As for edge cases: if `memfd_create` fails, or the write is short, or the seek fails, or no pager can be spawned, `page` returns false. Then I fall back to `writeLine` with the original text, so the player never loses the instructions. I call `flush()` before spawning so pending output is not interleaved with the pager's screen. Empty text skips paging entirely. The trailing newline is popped once up front, and one is added back only for the paged copy and its transcript entry.

Paging bypasses `writeLine`, so other bookkeeping has to follow by hand. The transcript, if kept, gets the plain text, with a newline before it if we were mid-line. `atLineStart_` becomes true, and the wrapper is told it is at a line start. Clearing `listed_` whenever we are wrapped forces the next `listChoices` to print the list again after the document. The choices line gains ", m map, q quit" when there are fixed keys. Other code that matches the exact choices text, such as tests comparing output, probably needs a look.

Tests should pin down the following. With output not on a terminal, the instructions are printed exactly as before. On a terminal with `PAGER` set to a command with an argument, the text reaches that command on stdin. If `PAGER` names nothing runnable and the fallbacks fail, the text is printed instead. After the pager, the choices list appears again and names m and q. A signal sent to the pager should end it without being swallowed by inherited dispositions.